Writing the Level 1 result file, and also the cloud-screened file, currently builds the entire output in memory before anything reaches disk. Large runs therefore hold the whole text in RAM at once. Peak memory should stay bounded, and an error must still never leave a half-written file at the target path.

Right now RunMorvane builds the header and then appends every sorted row into one std::string. It reserves space up front from an estimate of about 65 + 15 × valueColumns bytes per row, and at the end it hands the finished string to WriteFileAtomically. That function writes through a mkstemp temporary file in the same folder, then fsyncs and renames it over the target. So the whole output has to fit in memory next to the rows and values themselves. ScreenClouds does the same thing for the .ta2 file. I want to keep the temp-file-then-rename guarantee but stream the text out in chunks. An AtomicFile object opens the temporary file up front and gives callers a public buffer to append to. MaybeFlush writes the buffer once it reaches 1 MiB, and Commit flushes the rest, fsyncs, closes and renames. The destructor removes the temporary file if Commit never runs, so an exception thrown partway through still cleans up. WriteFileAtomically stays as a thin wrapper around AtomicFile for callers that already hold the whole content. The up-front reserve on the result string is no longer useful, so it goes away.

One side effect is that the output directory now has to be writable before the rows are formatted, because the temporary file is created first. Tests should check three things. First, the output is byte-identical to before, including when it runs past several chunks. Second, no temporary file is left behind after a failure. Third, a failed write leaves any existing target file untouched.